Several option lists in the settings and default-channel editors show fixed English words. The off/on choices always read "Off"/"On", the duplex "Off" choice is English, and the time-out option starts with a meaningless "0" plus a minutes suffix. The first tone entry shows a symbol where a word is wanted. These lists should use the program's language texts, so a translated interface reads consistently. The time-out list should offer "Off" for the zero value.

Right now this file keeps a namespace-level kOffOn vector, literally {"Off", "On"}. OptionEntries returns it for the off/on option indices, and DefaultChannelEntries returns it for channel fields 4 to 7. Duplex (field 1) returns a literal "Off" ahead of "+" and "-". The tone field (field 2) returns ToneNames() unchanged, and its first entry is a symbol rather than a word. Option 3 builds Numerals(0, 30) with the 16061 suffix, so the zero entry reads as a time of nothing, when zero actually means no time-out. None of these follow the selected language.

A static vector can't depend on Program, so I'm replacing kOffOn with a small helper that builds the pair from text ids 32400/32401 through the existing Texts function on each call. The other dialogs use those same ids for off/on, so every editor stays in step. For option 3 I prepend the 16040 text and then append Numerals(1, 30). That keeps entry index 0 mapped to value 0, so the stored values don't move. For tones I copy ToneNames() and overwrite element 0 with the off text. That assumes index 0 is the "no tone" entry and that the list is never empty, which is worth confirming in ToneNames. "+", "-", "FM" and "AM" stay literal.

Tests should pin down three things. Under a non-default language, the off/on, duplex and tone lists show the 32400/32401 texts. Option 3 still has 31 entries, with the first being the 16040 text. Every list keeps its length, so index-to-value mapping is unchanged.